The Define Records dialog lets the user add an extraneous record whose record or item number comes from the catalogue file, even when that number is outside 0 to 99. A WITS item code has room for only four digits, so an out-of-range number puts the value in the wrong place on the receiving side. Adding such a record should be refused with a warning that explains why.

At present addRecord reads the value field first, storing it in lastValue and writing it back to the field with one decimal. It then clamps recordIndex_ and itemIndex_ into the catalogue bounds and builds an ExtraRecord from catalogue.recid[r] and catalogue.itemid[r][k] without checking them. The catalogue can hold any integer, for example item 123 or record -1. The frame sizing also assumes record and item numbers are two digits each. I refuse the add at this point instead of rejecting such entries when the catalogue is loaded. Keeping them in the catalogue leaves the combo boxes showing what the file says, "123-A" or "-01", so the user can see which entry is wrong. The range check belongs to fitsItemCode, next to ExtraRecord, so the limit is defined once.

I move the check ahead of reading the value, so a refused add leaves lastValue and the field untouched. The warning text is "Record and item numbers must be 0 to 99!". Unused catalogue entries are zero, so an empty catalogue still adds record 0, item 0. The test should cover item 123 and record -1, each giving an empty list and a warning, and 99/99 being accepted. It should also check the warning's title, text and icon.